Opening a scheme's delay and pressing OK without touching anything changes the delay. A scheme with a 90-minute delay shows "1Hour 30Min. " in its row, but the delay dialog opens at "1 Hour", so confirming it stores one hour. A zero delay opens as "3 Min." and turns into three minutes. Users expect that confirming a dialog as it shows keeps the value. The dialog should show the delay exactly, and an unchanged OK followed by Save should leave the stored scheme identical, also when the user edits it through the real mouse.

The delay dialog, object name "241", currently picks the largest whole unit and truncates. For 5400000 ms it shows "1" with "Hour", and for 0 it shows "3" "Min.". The scheme row's text comes from FormatDelay, which spells out every unit, so the row says "1Hour 30Min. " while the dialog says one hour. OK then multiplies what is shown by the unit and writes it back. The loss is silent: the user changed nothing, yet Save stores a different delay.

The cause is in how CKOLMSetDelayDlg chooses the value and unit, not in the scheme dialog. Rounding or showing several units are options, but the dialog has one value field and one unit combo. I think the honest choice is the largest unit that divides the delay exactly: 90 minutes becomes "90" "Min.", 2 hours stays "2" "Hour", and 90000000 ms becomes "25" "Hour". Some delays have no exact unit, such as 999 ms, 60500 ms or 0xFFFFFFFF. For those the dialog shows what it can, but OK on an unedited dialog must return the original milliseconds, not the shown value times the unit. Only when the value or unit is changed does the hidden part of a second get replaced. Typing "01" over "1" counts as a change, giving 1000 from 1500. A zero delay should show "0" "Sec." and no longer suggest three minutes. The three-minute default still has to apply to a brand-new delay, which the OK/Cancel test should construct from its first-delay constant rather than from 0.

The unit tests in the delay dialog and scheme dialog files cover the arithmetic and the row handling, using programmatic clicks. What they don't cover is the real path a user takes: a right click on the scheme tree, the modify command from the context menu, a double click on the row, OK and Save, each delivered through the X server, with the value read back from the database. Here I add that path as a gesture test, TEST(SchemeGestures, ADelayOfNinetyMinutesOpenedAndConfirmedStaysNinetyMinutes).

To build the scheme I need a helper that takes a delay and a unit. The existing AddSchemeWithZeroDelays hard-codes "1" "Sec." and then zeroes every row. I generalise it into AddScheme with the delay, the unit and an optional edits callback that runs before Save. AddSchemeWithZeroDelays becomes a thin caller that passes "1", "Sec." and its zeroing loop, so the existing pause-and-exit test keeps its behaviour. The context-menu opening and the wait for the tree item move into AddScheme, and the header comment needs rewording to match.

The new test configures the "Hall" wall of 2 x 2 "QK7140" panels on COM1 and adds scene 1. It then adds "Tour" with "Hall-1" and a delay of "90" "Min.", and checks that SCHEME_EVENT holds exactly one Delay row of 5400000. Next it right-clicks "Tour" through X with ExpectMenuClickThroughX for ID_RESOURCE_MODIFY and answers dialog "240". In the dialog, the tree 32800 must have two rows, and row 1 must read "1Hour 30Min. ". The delay dialog must show "90" in 32782 and "Min." in 32794. After OK the row text is unchanged, and Save must leave the dialog accepted and hidden.

What the test pins down is the stored column after the round trip: still exactly 5400000, with ExpectNothingUnexpected confirming that no stray dialog or command appeared. The new includes cover QComboBox, QLineEdit, QTreeWidget and the resource command ids.